Callers can silently drop the result of opening a project file, so a failed open goes unnoticed. The outcome of gfOpenProjectFile, and similar status-returning calls, should be impossible to ignore by accident. Tests and menus that really don't need it should say so explicitly.

Today gfOpenProjectFile returns a bool saying whether a project was opened, but nothing stops a caller from throwing it away. The UnsavedRail test calls it inside a lambda and then checks the project name, which is fine, but the discard is invisible. I am marking gfOpenProjectFile [[nodiscard]], along with the FileCommandControl QZx calls. Once that is in, every bare call becomes a warning, and probably an error under our build flags. This test is one such call.

I could cast to void or capture and ignore the value. A named test helper, test::effectOnly, makes the intent readable: the test cares only about the side effect, which the predicate verifies through ProjektName() == "Halle". Production code gets its own wrappers, such as failureAlreadyShown in the menu commands, so the two reasons for discarding stay distinct. The test's behaviour stays the same. It still asserts that the chosen Halle project is loaded.